The project model's source file carries more ceremony than it needs. Trivial one-line members such as installing a calendar or looking a task up by id sit out of line, and the check for whether a member is assigned to any task spells out an early return and an explicit cast for a single condition. Section banners and a few comments add little. I want this code tightened so it reads quickly and the header shows the trivial members in place, with every behaviour left exactly as it is.

Right now `OrbProject::initializeCalendar` only moves the given pointer into `_calendar`, and `OrbProject::findTask` only forwards to `_taskDict.find`. Each is a one-liner defined in the source file far from its declaration. I'll define both inline in the class declaration, next to the "Requires: `calendar` is not null" note and `taskCount()`, and delete the out-of-line definitions. Callers don't change. Some of them live in other translation units, so the header has to include whatever `_taskDict` and `OrbProjectCalendar` need. That probably holds already, since `taskCount()` uses `_taskDict` inline, but I'll still build to confirm it.

`isMemberBeAssignedToAnyTask` returns false when there is no `_root`, and otherwise returns `static_cast<bool>` of `lx::treeSearch` with a predicate over `resources().isMemberIncluded`. I'll fold this into one expression: `_root && lx::treeSearch(...)`. The `&&` short-circuits, so a project whose root was never made still answers false without building the tree, and the search result converts to bool the same way it did with the cast. I'm keeping `_root` and not switching to `root()`, because the accessor would create a root as a side effect.

I'll also drop the "Tree, calendar and registry" and "Child editing" banners and the comments above `setDefaultCostRate` and `root()`. The code under them stays as it is. Tests should confirm three things. The member check is false on a fresh project and true once some task's resources include the member. `findTask` returns registered tasks. A calendar installed through `initializeCalendar` is the one `calendar()` hands back.